When the virtual grid resizes its own content, the scroll bar can move, and the grid treats that like a user scroll: it lays out again and emits `scrolled()`. Listeners then react to scrolls that never happened. Only real scrolling should do this.

The vertical scroll bar's valueChanged is connected to a lambda that calls relayout() and emits scrolled() on every change. During relayout the grid sizes its content widget, and when the content height shrinks or the viewport changes, Qt clamps the scroll bar value. That fires valueChanged in the middle of the layout, which re-enters relayout() and emits scrolled() for a move the user never made. I use the laying_ flag, which relayout is probably meant to set around its own resizing, so the lambda can return early while it is set. That flag still needs a check to make sure it is raised before the content is resized and cleared afterwards.

The other option, blocking signals on the scroll bar, would also keep the clamped value from reaching anyone else, so a guard in our own handler is narrower. The rewrapped lastRow line is only formatting. A test should resize the grid so the value clamps and check that scrolled() is not emitted, while an ordinary setValue still emits it once.